Our own PNG row path, which filters and compresses image data in bands, only accepts 32-bit RGB and ARGB images. Images with 16 bits a channel, with or without alpha, are turned away, so they either fall back to the slower path or end up written at 8 bits and lose precision. The path should also take 16-bit-per-channel RGB and RGBA images and write their full sample depth. The filtered rows it produces should match byte for byte what Qt's own PNG writer produces for the same image.

Today IQPngRows::handles accepts only Format_RGB32 and Format_ARGB32. The constructor derives channels from whether the format is ARGB32, and rowBytes is width times channels. rowBytesAt reads each scanline as QRgb and spreads the bytes out as R, G, B and optionally A. filter then runs filterRow<4> or filterRow<3>, so the template argument is the byte distance to the left neighbour in PNG filtering. Nothing in this path knows about a sample wider than one byte, and that is why RGBX64 and RGBA64 are rejected.

I will track sampleBytes, which is 2 when the image depth is 64 and 1 otherwise. I will derive channels from hasAlphaChannel() rather than from an exact format match, so RGBA64 gets four channels and RGBX64 gets three. rowBytes then includes the sample size. For deep rows I read QRgba64 and write each component big-endian, as PNG requires, with the most significant byte first. I skip alpha when there are three channels, so RGBX64's padding is never emitted. In PNG the filter's left neighbour is a whole pixel away, so the template argument has to be channels times sampleBytes: 6 or 8 for deep images. I switch on that product rather than layering another branch on channels. The header comment and the new member also need updating. I should check that whatever writes the IHDR chunk reports bit depth 16 for these formats. That code is probably elsewhere, and I still need to look at it.

The test should extend the existing comparison against Qt's writer with RGBX64 and RGBA64 rows. The low bytes of each sample must differ from the high bytes, and blue's low byte must differ from the others. Otherwise byte order or channel swaps could slip through. Alternating noise and flat bands keeps every filter type in play. The expected row length must include the factor of two.